Writes through the SQLite virtual table currently drop any row id the statement asks for. An INSERT with an explicit rowid, or an UPDATE that changes the rowid, appears to succeed but keeps the source's own id. Such writes should fail with a clear error instead.

In TSQLiteVirtualTable::Update, the insert path calls D->InsertRecord and returns whatever D->GetRecordId() gives. The update path calls D->UpdateRecord, and a comment says an engine-requested row id change is ignored. So Argv[1], the new rowid, is never read. A statement like INSERT ... (rowid, ...) VALUES (42, ...) quietly stores the row under another id. The row's id is owned by the source (for a file's table it is the row's position), so I can't honour the request. Refusing is better than pretending.

Before D->EnsureActive, I'll read the type of Argv[1]. An insert is acceptable only when that type is SQLITE_NULL. An update is acceptable only when it is an integer equal to the old rowid in Argv[0]. Anything else throws an Exception naming TableName and saying whether the id was "given" or "changed". The check runs before anything is activated or written, so a refused write leaves the data untouched. The stale comment goes.

Tests should cover these cases:
- an insert with an explicit rowid fails;
- an insert without a rowid still reports the new id;
- an update setting rowid to itself succeeds;
- an update to a different rowid, or to a non-integer, fails.